Once the CURP key has been calculated, it stays in the result box after the person's data are edited. It still looks valid and can still be copied, even though it no longer matches the form. Also, the reasons for a missing or doubtful key only appear on hover. The key should visibly read as outdated, copying it should be refused until Calcular is pressed again, and the reasons should appear at once.

Today the key box header gives showKey and a const copyBareKey that puts the bare key on the clipboard unconditionally. There is no state linking the shown key to the data it came from, so editing a name, the date or a list leaves a key that appears current and copies freely. The doubt reasons live only in the warning sign and tooltip, which people may never hover. I want the box to track whether anything was ever computed, whether the shown key is stale, and whether a reason tip is showing. markStale greys the key through markDoubtful and replaces the tooltip, What's This and accessible description with one shared stale text. It does nothing before the first computation and nothing if the key is already stale. A later showKey clears it.

Copying has to go through the box. For that reason copyBareKey stops being const and a copySelected sits beside it. Each one refuses a stale key by clearing the clipboard and saying why. The X11 selection needs clearing too. The form connects every field's change to markStale. I still need to check that the date picker signals only the user's own edits. Tests should pin down refused copies, stale marking and the reason tooltip.